When the batch output folder given with -o can't be used, pdfcompress always says "not a directory", even when the folder doesn't exist. It should print the system's real reason, such as "No such file or directory" or "Not a directory", so users can see what went wrong.

Right now compress_batch asks is_directory, which folds every failure into 0: stat failing and stat succeeding on a regular file look the same. The caller then prints a fixed "not a directory". So a missing path, a path naming a file and, probably, a permission problem all get that one message. I could keep the boolean and look at errno afterwards, but that depends on nothing touching errno in between. Instead I'll have the helper return NULL for a folder and otherwise a strerror text: strerror(errno) when stat fails, strerror(ENOTDIR) when it succeeds but the mode isn't S_IFDIR. The caller then prints "prog: dir: reason".

The test should pin the whole stderr text, not a substring. One case is a path that doesn't exist, which should end in "No such file or directory". The other is -o pointing at an existing input file, which should end in "Not a directory". Both should still exit with status 1.